Filling in a HostDateTime from six clock fields (year, month, day, hour, minute, second) is written out by hand three times: twice in TMainFrm::syncClock and once in the StepSequencer's SetClock step. The copies could drift apart, so there should be one shared way to build the value.

Today TMainFrm::syncClock declares a HostDateTime and assigns its six fields one by one. It does this once from options_.clock, when a clock of its own is set (playback, live control or --clock), and once from QDateTime::currentDateTime(). StepSequencer::start does the same for StepKind::SetClock from step.clock. dayOfWeek is never set in any of them, so it keeps its default and the host works it out from the date. I want a single inline helper next to HostDateTime that takes a pointer to six ints in that order. A pointer fits the arrays options_.clock and step.clock as they are, with no new struct or overloads. For the current time I pack the Qt date and time parts into a local six-int array in the same order.

The order year, month, day, hour, minute, second has to be the same everywhere, and I document it on the helper. I also note that dayOfWeek is left to the host. The helper cannot check the array length, so callers must pass six fields, which both arrays probably hold. A test should pin down that the helper maps each index to the right field and leaves dayOfWeek at its default. Both clock paths in syncClock should still reach setClock with the same values as before.